Kestrel reads D64, D71 and D81 block images, but it cannot open G64 or G71 files, the GCR track images that many preserved disks come in. I want those images listed, checked, edited and converted like any other. Their read errors should be reported per sector, and the disk id their sector headers carry should be reported when it differs from the header block's. Listing a directory should stay quick: it should decode only the tracks it touches, not the whole disk.

The ImageBuffer today holds only the flat block bytes and the DiskShape. Every block access goes through blockAt. It masks track and sector to 8 bits, checks the track against highestTrack and the offset against imageBlockBytes, and then returns a pointer into bytes. Nothing says where the bytes came from. Nothing lets a track be filled in only when it is first needed. For a G64 I want the block bytes to be the decoded sectors, so all existing code keeps working on them. The buffer also has to keep the GCR tracks, so errors, header ids and a later rewrite to .g64 can use them.

I am adding two members to ImageBuffer. The first is a shared_ptr to a const GcrDisk, forward-declared so this header does not pull in the GCR code. The second is an optional readTrack function pointer. blockAt calls readTrack only after both bounds checks pass, with the masked track number, and marks the branch unlikely because a plain D64 leaves it null. I chose a plain function pointer and not a virtual interface or std::function so the hot inline path stays a single null test. The callee gets a const ImageBuffer, so the decode-on-demand state probably has to live behind the GcrDisk and be mutable there. That needs a look where the decoder is written.

Whole-disk passes still need every track, so the check should decode everything up front with a readAllTracks call. Its error-byte report switches to the GcrDisk's per-sector errors when gcr is set. Writing and loading need to learn the .g64/.g71 extensions. Tests should pin down three things. A listing decodes only the directory track. An out-of-range track or sector never triggers readTrack. And blocks read after a lazy decode match those from a full decode.